The value-table-by-identifier test looks entries up through the same symbolic constants the library uses. If those numbers are ever renumbered, the test still passes while external callers using the fixed numeric identifiers break. The test should pin the actual numbers, 4100 and 4303.

Right now `ValueTableByIdentifier` calls `WriteCharsetById`, `ReadCharsetById`, `WriteDwordById` and `ReadDwordById` with `vid::FormerCharset` and `vid::LogonRetries`. The test and the implementation both resolve those names from the same definitions. So if an entry shifts to another number, both sides move together and nothing fails. Callers outside the project only know the raw numbers, so those numbers are the contract, and the test should state them literally. The unknown identifier 1234 is already written as a literal, and the known ones should follow the same style.

I could add a separate static check on the enum values instead. Passing the numbers straight into the calls is better, because it exercises the lookup the way a foreign caller would. The assertions stay the same. Writing 42 through 4100 must store "HP_Roman8" under Fonts/FormerCharset and read back as 42. A dword of 3 written through 4303 must read back as 3 rather than the default of 10. Once this is done, the `vid` include in this test may no longer be needed, so that still needs a look.